Error lines are written in more than one way. Most are assembled on the heap and passed through the general message writer. The out-of-memory report uses its own hard-coded Japanese text and writes the prefix and the text as two separate writes. The out-of-memory line should keep working when no memory can be allocated. Every error line should carry the same prefix, show control bytes as blanks, and go out in one write. The message texts should live with the other messages. Several terse comments in the output code also need to be reworded so they explain themselves.

Today `ReportFailure` concatenates `kErrorLinePrefix` with the failure text, and with each entry of `failure.More`, into a `std::string`, then hands it to `WriteMessage`. That needs heap memory for every line. `ReportOutOfMemory` avoids the heap by writing the prefix and a literal "メモリが不足しています。\r\n" with two separate `WriteAll` calls. So the one path that must not allocate has its own format and its own copy of the text, and it writes its line in two pieces.

I want a single writer for error lines that takes a `string_view`. It builds prefix, text and CRLF in a 512-byte stack buffer, and falls back to a heap string only when the line is longer than that. It blanks control bytes in the text part only, then writes the whole line with one `WriteAll` to standard output. The out-of-memory text is short, so it always fits on the stack. Both functions then become plain calls into this writer, and the text moves into `Messages.h` as `kOutOfMemory`, which this file must now include. A buffer with a fixed cap would truncate long paths, which is why long lines take the heap route; only the out-of-memory report must avoid allocation. Other messages move to `Messages.h` at the same time, such as the editor fallback text. The comments on `WriteLine`, the line-by-line UTF-8 conversion and the chunked console writes need rewording so they say plainly what happens and why.

Tests should pin down several cases. A failure with a cause produces one prefixed line, and each `More` entry gets its own prefixed line. Control bytes inside the text come out as blanks while the CRLF stays intact. A line longer than 512 bytes is written whole. The out-of-memory line reads as before, with the same prefix and text.